The expected-transcript helper for tests can only describe an image whose EndFrame goes through and gets a reply. A test cannot yet describe an update that ends because the EndFrame itself fails, so that failure path stays unchecked. Tests should be able to express it, with existing callers unchanged.

Today `ExpectedTimeline::Acknowledge` sleeps for `wait` and reads the image's status reply with room for 239 bytes. On one branch it returns false, which the header comment says is when that reply ended the update. Otherwise it writes `kEndFrame`, reads 239 bytes from whatever `endFrameReply()` gives, and returns true. Every acknowledged image therefore ends with an EndFrame read. When the EndFrame fails, the program probably never reaches that read, so the expected timeline would show a read that never happens.

I will add a trailing boolean that defaults to false. When it is set, the helper stops right after the EndFrame write and returns false, so the caller stops adding images the same way it does for a refused reply. `endFrameReply` is then never called. A separate helper would repeat the sleep, read and write steps, and a special reply value could not remove the read. The header comment needs to cover the new false case. A test should pin down that a failed EndFrame ends the timeline after the write, with no further read and no later images.